Tests that need a missing prerequisite, such as Xvfb, openbox, xdotool, vmk-screenshot or the Europe/Berlin time zone data, skip silently. A build environment that is supposed to provide these can quietly lose coverage. Missing prerequisites should be reported in one consistent way, and should be able to fail the run where they are expected to be present.

Right now each test writes its own `GTEST_SKIP()` with its own message. In the clock-change test, the skip happens only when `gapIsInvalid` is false, and it runs after `berlin.Restore()`. The Xvfb tests skip when `VirtualDisplay::Installed` is false for a tool, or when the screenshot binary is missing. A skip looks like a pass in most summaries, so an environment where these tools are meant to be installed never notices they are gone. I want one shared helper, `VMK_SKIP_WHEN_MISSING`, in a small support header. It takes a description of what is missing, which lets the policy (probably skip locally, fail when the environment demands the tools) live in one place.

The macro has to behave like a single statement. In the report test it sits as the unbraced body of an `if` inside a `for` loop. It also has to leave the test body the way `GTEST_SKIP` does. Its argument is a noun phrase, so the messages become things like "the time zone data for Europe/Berlin" or the tool name. Because of that, the helper probably forms the "is missing" wording itself. Each caller needs the new include. A test should pin down both paths: a plain skip by default, and a failure when missing tools are required.